QuickProgressBar redraws its whole groove through the style on every paint, even when nothing about the groove has changed. That costs time on bars that repaint often. The bar should still look like a plain QProgressBar, including after a style, size or palette change.

Today paintEvent in QuickProgressBar probably asks the style to draw the groove from scratch each time. The groove depends only on a few things: the style, the widget size, the device pixel ratio, the state flags, the palette and the layout direction. While all of those stay the same, I can render the groove once into a QPixmap held as a member and copy it on later paints. The member keeps a GrooveKey of those inputs. When the key compares unequal, which a defaulted operator== makes easy, the pixmap is rebuilt. For the palette I plan to store a qint64, probably its cache key. I still need to confirm that this changes on setPalette. A cached pixmap is simpler than tracking change events one by one, since any input I miss would only show up as a stale picture.

The risk is exactly that stale picture. So the test should drive one bar through every case, where a leftover groove would show, and then set a new palette and compare again. Fusion's antialiased edges can round by a level when they are copied from a pixmap, so I will compare pixels with a tolerance of 1 rather than require exact equality.